A single 3×3 dilate or erode pass on a two-valued picture goes through a column-then-row buffer even when it writes into a separate output picture. I want that out-of-place case made faster by building output rows straight from the input. Both the SSE2 and AVX2 paths must keep producing identical bytes.

Today every pass runs down the columns into a row buffer with a losing sample at each end, then along it. The reason is that input and output may be the same picture. When they differ and the row is at least one vector wide, I can compute each input row's horizontal run straight from loads at x−1 and x+1. Four output rows come from the six input rows around them, and each pair of output rows shares the join of its two middle rows' runs. The catch is at the row's edges, where x−1 or x+1 falls outside the picture. There I cannot load. Instead I shift the centre vector by one byte and OR in a vector that holds the losing value in only the first or last lane.

So the plain SSE2 Ops needs ShiftInFirst, ShiftInLast, FirstLane and LastLane, and Avx2Ops needs the same four. In AVX2 the cross-lane shift needs a permute plus alignr. Tests should cover widths of 16, 17, 31, 32, 33 and 48, and every height from 1 to 9, so every leftover row count is hit. Both paths must match the reference dilate and erode.